When the flash programmer runs, the debugger releases USB cables, USB programmers and serial lines, but it keeps a parallel port open. Its exclusive ppdev claim then keeps the programmer off the port. The parallel port should be let go for the programmer's run and taken back afterwards, the same way the other port types are.

Right now release_port saves the connection settings and then closes the port only when the link's port_type_code is port_type_usb_cable, 5 or 3. It also sets port_released so that reacquire_port knows to reopen it. A parallel port falls outside that condition, so it stays open. Because ppdev claims are exclusive, the programmer cannot get the port. The smallest fix is to add port_type_lpt to the same condition. That routes the LPT case through close_port and the same reacquire path, which probably reopens it by re-listing ports. PCI cards and Ethernet programmers still stay open. The header comment needs updating to say this.

A test should open a simulated parallel port and then call release_port. It should check that the cable object is destroyed, that port_link().lpt is null, and that port_released is set. After reacquire_port, the port should be reopened at 0x378 with current_port unchanged. It should also cover a port that refuses to reopen. That port has to stay closed, with last_error saying it does not open.